When the test harness runs the executable under a tracer and the build uses AddressSanitizer, the sanitizer's leak check cannot work under ptrace, so the run fails. Traced runs in sanitizer builds should succeed, and any ASAN options the user set should be kept.

In the child of run_in, stdout and stderr are redirected to out.txt, and argv is built from the tracer words followed by NERIX_EXE. When a tracer is present, the program runs under ptrace. LeakSanitizer's exit-time check does not work in that case, and ASan then reports an error and the run fails. The program under test itself is fine. Runs without a tracer do not have this problem, so the change should apply only when tracer is non-empty.

I set ASAN_OPTIONS in the child just before exec. Because it is the child's own environment, the exec'd process inherits it and the parent stays untouched. If ASAN_OPTIONS is already set, I append ":detect_leaks=0" to it rather than replace it, so user settings survive. I use the later-wins rule so the new value overrides any earlier detect_leaks. In builds without a sanitizer, the variable is simply ignored. A test should run a traced case in an ASan build and expect success. It should also check that a preset ASAN_OPTIONS still takes effect.